The same filled-circle status dot is written out separately in several screen files, each slightly different: some have a fixed 8-pixel size, some take a size, some can change colour. Status dots should come from one shared kit widget, so every screen draws and updates them the same way.

This file has its own local Dot: a QWidget fixed at 8 by 8 that fills an ellipse with the token colour, antialiased and with no pen. The panes and card parts headers each declare another Dot, one fixed at 8 wide and one taking a size. Each of those also has its own setColor and paintEvent. The painting is identical in all of them, so the copies only add drift. Since the kit now has its own Dot, I drop the local class here. I include the kit header and bring the name in with a using declaration, so existing `new Dot(color)` calls keep compiling unchanged.

The main risk is the constructor signature. The calls here pass only a colour, so the kit Dot should probably default to a size of 8 to keep these dots the same size. I still need to check that. The other headers switch to a `Dot = qevkitui::Dot` alias. A test should confirm that a Dot built from a colour alone comes out 8 by 8 and that setColor repaints with the new token.